The screens' run tests (hangar, statistics window, game over) each repeat the same setup: their own room accessor, the same first flight launched with Up and then lost to reach the game-over projector, and the same log scan for "Error", "Critical", "undefined sprite" and "refused". The copies have already drifted: each excuses different log lines, and the checks come in different orders. I want one shared version that every screens run test uses, so they check the same things. A test should only excuse a log line it truly expects, and a failed launch should still say which step went wrong.

Today each fixture derives straight from testenv::ProgramRunTest and defines its own room() returning app->getRoom(). The hangar and statistics tests each spell out the flight: hold SDLK_UP, runUntil one Player exists within 400 frames, let go, fly some frames (20 in one, 30 in the other), set the plane's health to -10, drop the pointer, runUntil a Screen appears within 200 frames, and cast it to a Projector. At the end, all three scan eng_Log.txt line by line for the four problem words. The game-over test excuses nothing. The hangar test excuses "Resource still has". The statistics test excuses that and also "Failed to get Leaderboards handle". The only real difference between the flights is the frame count, so I'll make that the one argument.

I'll put a ScreensRunTest fixture in the screens' shot header, which the hangar and game-over tests already lean on, and give it room() and launchAndLoseFlight(flown). The helper can't use ASSERT_*, because those return void and it returns the projector. So it reports each broken step with ADD_FAILURE, giving "no launch" with the plane count, "the plane went before it was lost", or "no projector", and returns null. The caller keeps its own ASSERT_TRUE(projector), so the test still stops there. I release the held keys before checking the launch. The statistics test already does it in that order, and it means a failed launch never leaves Up held. The problem words go in kLogProblems. problemLines(log, problem, allowed) gathers the matching lines that contain none of the allowed texts, each ending in a newline, so every call site becomes one line and the failure output reads as before.

I'm not building "Resource still has" into the shared scan. A leaked resource at shutdown is a real problem, and excusing it everywhere would hide it. The statistics test instead resets its sounds before app->end(), so the program's end releases every sound it played, and it keeps only the leaderboard excuse, which is probably expected because the test has no platform. The hangar test loses the resource excuse as well. I still need to check whether its run leaves anything held at the end, because that test becomes stricter. The game-over test is unchanged in what it excuses.

The fixture pulls in gtest, SDL, Room, ObjectType, Player, Projector, ProgramRunTest and TestEnv, so the header needs those includes itself. The statistics test's SetUp and TearDown must call ScreensRunTest instead of ProgramRunTest. There is no new behaviour to test. The three run tests should pass unchanged against the shared fixture, and a broken launch should fail with the message for the step that broke.